Video output can only use whole-number frame rates, so a recording made at a fractional rate such as 30000/1001 cannot be kept exactly. Video output also has no sound track at all. Users want the exact frame rate, and a sound track muxed together with the frames. Without these, their animations drift against real time and lose their audio.

The settings struct now holds one `fps` as a uint32_t, and the video encoder builds everything from it. The time base is 1/fps, frame i lands at i × 1000 / fps ms, and `PtsOf` rounds timeMs × fps / 1000. A rational rate needs a denominator. I am adding `fpsDen`, defaulting to 1 so that existing callers keep the same timing, and threading it into the time base, the framerate, `gop_size` and `PtsOf`. The video constructor should clamp a zero denominator to 1 so that a bad setting cannot divide by zero. For audio I am adding `audioRate` and `audioChannels` to the settings, with 0 meaning no sound track. I am also adding a virtual `AddAudio` on `FrameEncoder` that takes interleaved floats. The caller feeds it alongside the frames so the muxer can interleave the packets.

I am giving `AddAudio` a default body that raises a usage error rather than making it pure virtual. GIF, WebP and the other encoders then need no changes, and a sound track sent to them fails with a clear message. `FrameSink` gets the same default, and the forwarding sink passes the call through to its encoder. The actual audio encoding (AAC, or Opus for WebM) still has to be written in the video encoder. Tests should check three things. At 30000/1001, frame i's pts must round-trip from its truncated ms time. `fpsDen` = 1 must behave exactly as before. `AddAudio` on a non-video output must fail with the usage error.